A scan's recovery log can only be loaded through the window, so the command line cannot resume or review a scan from its log. It should accept a log of a card scan, find that log's drive among the drives present now (even if renumbered), and rebuild the scan's results.

The header declares the window's log reader. It checks the magic and the mode, then finds the drive the log was made of, asking when that drive now has another number or letter. That drive lookup lives inside the reader. A separate loader for card scan logs, which the command line needs, would have to duplicate that logic. So I am exposing FindLogDrive, which takes the log's LogDriveName, a drive_kind for wording, the window mode, a PresentDrivesSource and the Ui. It returns the device path plus the PresentDisk when the log names a disk that may now sit under another number. It returns nothing when the drive is gone (the Ui is told) or the person declined. In the decline case the question goes into declined.

Handing back the question rather than an error lets the command line decide the outcome itself. It shows the question text, then the fact that "No" is the default and that --yes answers Yes, and reports that nothing was loaded. I still need to check that the window's reader calls this shared function so the two paths cannot drift. Tests should pin down four cases: a drive that is gone, a drive renumbered and accepted, a drive renumbered and declined with declined filled, and an unchanged drive that asks nothing.